Every promise-settling channel the module creates reports itself to the host's async hooks under one fixed name, "orvane_playback_settles", even when the code using it has nothing to do with playback. Anyone tracing async activity therefore cannot tell one user of these channels from another, and the label is misleading for any non-playback use. Each place that creates such a channel should be able to say what it is, so that async-hook traces name the real owner. Creation should otherwise behave exactly as it does now.

Right now ThreadsafeSettles::create turns the file-level constant kResourceName into a JavaScript string with napi_create_string_utf8. It hands that string to napi_create_threadsafe_function as the async resource name. The name is baked into the class, so every instance carries the playback label. The class is generic: no function to call, and it is owned on the JavaScript thread. Only the name ties it to one caller, so the caller should supply it.

I'll add a std::string_view parameter between env and on_ending, document in the header that it names the function in the host's async hooks, and remove the constant. The header will include string_view, so the source file can drop its own include. The local napi_value currently called resource_name would clash with the new parameter, so I'll rename it to resource. A string_view need not be null-terminated, but napi_create_string_utf8 is given the explicit size, so that is fine. I'm not adding a default argument. A default would quietly keep the playback label for new callers, which is the confusion I'm trying to remove.

Every existing caller of create has to pass a name. The playback code should probably keep its current string so existing traces stay the same, but I need to find each caller and check. The error paths and their messages stay as they are. A test should check, through the mocked api(), that the given characters and length reach napi_create_string_utf8. It should also check that the resulting value is what napi_create_threadsafe_function receives. Finally, a failure to create the string should still return the same error text.